Two main windows (TFrmMain and TfrmMain) each carry their own copy of the recovery timer code: the same interval, the same timer name and the same rule that a failed copy is silently ignored. The copies can drift apart. The recovery module should offer this behaviour once, so every window starts it the same way.

Today TFrmMain::StartRecovery and TfrmMain::StartRecovery each create a QTimer owned by the window. Each names it "RecoveryTimer", sets a 5000 ms interval from its own RecoveryCheckMilliseconds constant, and connects timeout to a lambda. The lambda calls SaveRecoveryCopy and swallows any std::exception, so typing is not interrupted by error boxes. Both copies carry the same comment. The throttling to one copy a minute already lives in TRecovery, so the timer setup belongs beside it. I will move the timer into the recovery header and source as one free function that takes the owner QObject and a std::function to call. The header then needs a forward declaration of QObject and the functional include.

I prefer a free function over a TRecovery member. The timer must be parented to and die with the window, and the window decides what saving means: one window passes a CopySuffix, the other does not. A callback keeps TRecovery free of window knowledge. Each StartRecovery shrinks to a single call that passes [this] { SaveRecoveryCopy(); }. The interval constant and the QTimer include move into the recovery source. Tests should check three things. A child timer named "RecoveryTimer" exists on the owner with a 5000 ms interval. It is running. A callback that throws a std::exception does not propagate out of the timeout.